The member and manager record modules each carry their own copy of the same record-keeping logic. Each has its own login search over the rows, its own transaction, commit and reload sequence for add, edit and delete, its own recovery after a failed write, its own "find the row or refuse" handling before edit and delete, and its own helper for building refusal messages. The two windows likewise duplicate field specs, element naming and button-row setup. A fix made in one copy can easily be missed in the other. Both modules should share one implementation, and users should see the same messages and outcomes as today.

Each write in the member records follows the same pattern: open a `db::Transaction`, touch the rows, possibly call `clttrans`, commit, switch to `Mode::Browsing`, requery and return success. A `db::Error` is routed to `failed()`, which logs, calls `cancelUpdate`, requeries and builds a Failed outcome. `beginEdit` and `beginDelete` each wrap a `check` call. On a hit they may set a mode; on a miss they requery, on an error they log, and either way they return a refusal. The manager records repeat all of this almost line for line, and each file keeps its own `refused()` helper and logging category. The shared table object is the natural owner of this sequence, so I'm moving it there. After that, each record class only states what is specific to it.

The table gets a `write(connection, body)` that runs the body inside the transaction and does the commit, browse, requery and failure recovery that `failed()` did. It also gets a `locate(predicate, optional mode, refusal)` for the find-then-maybe-switch-mode step. `beginDelete` passes no mode, because it never entered a mode before. I'm not asking each record class to call shared free functions. That would still leave the try/commit/requery skeleton copied in every method, and the skeleton is where the two copies could drift apart. The refusal helper becomes a shared `refusal(title, text, focus, information)` with defaults. That lets the "login already exists" cases pass `true` instead of creating an Outcome and setting `information` afterwards, and "Cannot Edit Record" no longer needs an empty focus argument.

The login search moves into `m_table.find(login, fromFirst, column)`. The manager `check` becomes a single call to it. The member `check` has one wrinkle: the guest login. The old loop tested for `kGuestLogin` inside the loop body. That meant the guest answer depended on the loop running at all, and when `indx` was non-zero with the cursor already at eof, guest fell through to false. I'm moving the guest test ahead of the search, after the empty-table check. Guest then counts as found only for edit (`indx == 2`) no matter where the cursor sits, which matches the documented intent that guest is never deleted or created again. The empty table still returns false. `find` probably has to keep the old cursor rule, restarting from the first row when asked or when at bof, because later `m_table.rows()` calls rely on the cursor staying on the match. I still need to check that it does.

In `insert`, validation can throw because it searches. It stays in its own try, and an error there now returns a Failed outcome directly with the error description. The old code also requeried in that case. I need to check whether `find` can leave the cursor somewhere that matters when it throws. In `saveEdit`, the `hasCurrent` check now sits outside any try. That is fine only if `hasCurrent` cannot throw, which I still need to check.

For the windows, `FieldSpec`, `elementName` and the button loops move into `record_form`: `record_form::FieldSpec`, `record_form::elementName`, and `record_form::addButtons`, which takes the captions, base name, count, click callback and output array. The object names must keep the "name_index" form, since anything looking up widgets by name depends on them. `enbdisctrl` in the manager window is also being simplified and should keep enabling and disabling the same buttons. The header for the table class needs `find`, `write` and `locate`, and the record headers lose their `failed` declarations.

Tests should pin down several things. Adding a duplicate or "guest" login returns the information-style refusal with focus "login". Blank or mismatched passwords return the same titles and focus as before. Edit on guest succeeds while delete on guest is refused. A forced database error during a write yields Failed with the error text and leaves the rows reread and the mode back to browsing. After a successful insert, edit or delete the mode is browsing and the table is requeried. Widget object names and captions should stay the same in both windows.